Splitting touching cells is slower than it should be on large cells. For every cell it ranks all of the cell's pixels by their distance from the cell's edge, and then it looks those distances up again many times while merging and flooding. Both the ranking and the repeated lookups take real time when a cell covers much of the frame. I want splitting to run faster while still giving valid splits. Its memory use must stay predictable, and the scratch-size estimate must stay honest, because callers reserve the buffers up front.

Right now splitTouchingCells runs the distance transform into planes.distance for each cell's box. It then walks the interior of the box and writes one key per cell pixel into order, built from keyOf of the squared distance and the pixel index, and it sorts these with std::sort under std::greater. Every later height lookup goes back through box.local(p, w). That happens in the union step for both roots and in the flood for each pushed neighbour. box.local does a division and a modulo by the frame width each time. So each cell pays for an O(n log n) comparison sort plus a lot of integer division in the hot loops.

The heights are small non-negative integers, and they are bounded by the cell's size. A pixel at squared distance k has every pixel closer than sqrt(k) inside its own cell, and there are at least k of those, so highest <= size. That makes a counting sort fit. I count pixels per height, turn the counts into starting offsets running from highest down to zero, and then place the keys. I would rather do this than tune the comparison sort, because the key range is already tight. Each cell then costs a few linear passes over its box.

The counts need somewhere to live. queue is free at that point, because the seeds and the heap only use it later. highest + 1 entries are at most size + 1, and a cell can in principle cover the whole frame. So queue has to grow to pixelCount + 1 entries. To drop box.local entirely, I also keep a frame-indexed plane of each cell pixel's squared distance. I fill it during the first pass, using a row pointer into planes.distance and local coordinates. The union and the flood then read heights[p] directly. The plane holds stale values from earlier cells, but only pixels whose labels[p] == c are read, and those get written first. With box.local gone, Box can lose that method.

The placement pass scans in raster order, so within one height the pixels come out by ascending index. The descending sort put ties by descending index instead. The merge decides which root survives by comparing full keys, not by visit order, so I expect the splits to stay valid. Still, tie-breaking among equal heights in the sweep could shift slightly, and I need to confirm that the existing expectations only check properties such as connectivity and not exact labels. The comment should say that the order is highest first, then by index.

Other places have to change with this. SplitPlanes gains the new pointer, and its comments change to describe queue as counts, then seeds, then heap. The scratch struct needs its own plane of pixelCount entries for these heights, with the matching comments. In reserveSplitting, the new plane goes in the int32 list sized like marks, and queue is reserved with plan.keys + 1. splittingBytesFor has to add 4 bytes per marks entry and 8 bytes for the extra queue slot. refineCells and the test scene both build SplitPlanes positionally, so both need the new field in the right slot.

The tests should fill every buffer with a poison value like -7 and size queue at exactly n + 1, so that any read of an unwritten height or any overrun of the counts shows up. One case should have a single cell filling most of the frame, so highest reaches close to its bound. Another should have several cells, to show that stale heights from the previous cell cause no harm. The existing split results, meaning the number of pieces and each piece being one 4-connected region, should still hold. splittingBytesFor should agree with what reserveSplitting actually requests.